The block-wise asynchronous attractor detection still takes a separate protocols vector, which is threaded down from the run parameters to every detector. The network's dynamics already carry the agent's protocol. Passing both is redundant and can disagree. The detectors should read the protocol from the network alone, so callers no longer hand a loose vector around.

Right now `detect_attractor_asy` takes a `std::vector<BDD>* protocols` only to forward it into `scc_detection`. That in turn hands it to `block_detection`, which picks element 1 when the vector has more than one entry and otherwise falls back to true. So the real consumer is the `block_detection` constructor. Once it takes the protocol from `network.network_protocol()`, the pointer becomes dead weight in this file. I am dropping it from the `scc_detection` constructor and from `detect_attractor_asy`, and passing only `network` and `policy` to `blocks_`. I prefer this to keeping the vector and checking it against the network, because the network is already what the searches run on.

The declaration in the header has to match, and so do the callers. `detect_by_blocks`, `detect_attractor_asy_merge`, the basin and control entry points and the dispatch in `detect` all need updating. The synchronous path still uses `params->protocols`, so I leave that alone. One point needs care: the old fallback to true when fewer than two protocols were kept. A test should check that the attractors found by blocks and by merged blocks are unchanged on a network with an explicit protocol. It should also cover a network with functions, where no protocol is kept.